The send-to-organiser completion handler keeps a guarded pointer to the parent window, even though the mail program only delivers its answer while that window still exists. The extra guard is redundant and hides the real lifetime rule. The handler should rely on that rule directly and state it plainly.

At present, sendToOrganiser wraps `parent` in a QPointer called `window` and captures that in the callback it passes to mailprogram::hand. The callback's only use of the window is in the fallback path, where msgbox::show gets the guarded pointer. But `parent` is already passed to hand as the call's context. If hand ties the callback's delivery to that object, which is probably how it works and what I should confirm in its implementation, then the callback cannot run after `parent` is gone. The QPointer guards a case that never happens, and it suggests to readers that it can.

I will capture `parent` directly, pass it to msgbox::show, add a short comment saying the context object bounds the callback, and drop the QPointer include. The Handed status and the fallback behaviour stay as they are. A test should check that destroying the parent before the outcome arrives means the callback never fires, and that the fallback message box still opens on `parent` otherwise.